Keyboard focus on a tile is hard to see and makes the layout jump. The tile's name button shows only a thin dotted outline in its text colour when it has focus, and the menu button shows nothing distinct. On a selected tile, that outline is white on a coloured background. When Tab reaches either button, the focus should show as a clear ring in the app's focus colour. The name text and the menu icon must not shift when focus arrives or leaves. Keyboard users need to see where they are.

Right now `SelectDeselect` restyles `Btn_Name` with a colour that is white when the tile is selected and #4A4A4A when it is not. The style has `border: none` and a `:focus` rule that draws a 1px dotted outline in that same colour. So the focus cue depends on the selection state. It is faint, and it does not use the app's shared focus colour, `kFocusRingColor`. `Btn_Menu` is only set flat in the constructor and gets no focus styling of its own. Adding a visible border only on focus would grow the button's box and push the name sideways.

My fix is to give both buttons a 2px solid transparent border all the time, plus a small radius and a transparent background. The `:focus` rule then changes only `border-color`, so the box keeps the same size whether or not the button has focus. The ring colour comes from `QColor::fromRgba(kFocusRingColor).name()`. That drops any alpha, which is fine for an opaque ring. I am not reusing `outline` here, since Qt's stylesheet handling of outline is unreliable. For the name I use one `arg` call with two values, which keeps each placeholder separate. I set the menu button's style once in the constructor, because its ring colour does not depend on selection. The name style stays in `SelectDeselect`, since its text colour changes there.

The `padding: 0px 1px` on the name, and the 2px border on a 26×26 menu button, probably need a visual check. The icon could be clipped. The name may also move slightly compared with `border: none`. A test should confirm that each button's geometry and size hint are the same with and without focus, in both selected and unselected states.